Drawing a chord's meta-events changes the score. Each draw deletes events marked for deletion and text events whose text is empty. Drawing should leave the event list as it is and only skip those events. Then a redraw, or a measuring pass that draws a system without showing it, cannot alter the document.

Right now CMetaEventArray::DrawAll calls RemoveUndrawable before its loop. That drops kDeleteMe events and empty text events, such as lyrics, captions and chord names. After the loop it calls RemoveMarkedForDeletion, and it clears `last` if the last event drawn marked itself. So every redraw edits the array. A system drawn only to measure its ink would silently lose events. Deleting is the editor's job through RemoveMarkedForDeletion, not the renderer's. I replace RemoveUndrawable with a static Drawable predicate. It uses the same test: not kDeleteMe, and not a text kind with empty text. The loop skips an event that is null or fails the predicate.

Drawing must now never add or remove events, so I need to check the draw routines for any that still mark an event kDeleteMe. Callers of RemoveUndrawable also need a look. A test should draw a chord holding a marked event and an empty lyric, confirm the array size is unchanged, and confirm DrawAll returns the last drawable event.